Long date fields are set up separately in each form. Some set the Bulgarian locale and a format inline, some pass a format string and never set the locale, and some use Qt's long format with the weekday. The dates can read differently from form to form, and a field may come out too narrow for its text. Every long date should read in Bulgarian and fit its field, whatever locale the program uses for numbers.

In this form, edDate is built with DayEdit, then given a Bulgarian QLocale and the display format "d MMMM yyyy 'г.'" inline. The rent tax dialog repeats the same three lines. The rent detail form passes that format to DayEdit but never sets a locale, so its month names probably follow the program's default locale, which start-up probably sets to C. Two other forms use bg.dateFormat(QLocale::LongFormat), which includes the weekday. No copy sizes the field for its text, and the window check probably flags a Bulgarian long-date QDateEdit sized to Qt's own sizeHint as cut off.

So I want one routine, ShowDateLong, in a shared longdate header. It takes a field and a choice of with or without weekday, sets the locale and format, and makes the field wide enough. Along with it, a matching LongDateText helper for plain text. Here I call ShowDateLong with WithoutWeekday, so this form keeps the no-weekday look it has today. The other forms move to the same routine, and their now-unused QLocale includes go. Tests should set the default locale to C and check that both the text helper and a real field read, for example, "14 декември 2026 г.", with and without the weekday, including 29 February 2028. The window check should pass for a field set up by the routine at its own size.